In map mode, the timer that is supposed to sleep while nothing changes keeps waking up while standing still. The sprites hidden under the map, such as read-outs, needles and panels, still count as changes waiting to be drawn. They are not drawn in map mode anyway, because the way back to the dashboard redraws everything. The result is that the device stays awake for no visible reason and wastes power. Standing still in map mode should wake at most 5 times a second, just as on the dashboard, and still show the same pictures as the always-running timer.

The existing test runs the same simulated drive twice. One run uses the timer that fires every 30 ms and the other uses the timer that sleeps while nothing changes. It hashes the frame after every step and requires the sleeping run to match wherever the running one drew. It also checks that each present only changes pixels inside the reported changed areas, and that from step 700 on the sleeping run wakes at most 5 times a second. All of that happens only on the dashboard. Map mode, where most of the screen is covered by the track view, is never exercised, so a wakeup problem there goes unnoticed.

The cause sits in SkinScreen::animating(). It walks every element and reports true if any visible one is animating, dirty, or is a sprite with erasePending. In map mode the sprites under the map are not drawn. Their dirty flags and pending erases are never cleared by a draw, so animating() keeps saying there is work, and the sleeping timer keeps being woken for it.

My fix is to make animating() skip, in map mode, every sprite element except the TrackView and TrackCompass elements themselves. Their pending changes are deliberately left waiting: going back from map mode draws everything, so nothing is lost. I could instead clear the flags of the hidden sprites when entering map mode, or stop ticking them. That would mean touching state that the way back probably depends on. Filtering only the question "is there a reason to stay awake" leaves the drawing path alone. Non-sprite elements still count as before, as do the map and compass sprites. If map mode is off, the two lookups are skipped and the loop behaves exactly as it does now.

There are some edge cases. An element under the map that changes while hidden must still appear correctly after returning to the dashboard. That relies on the full redraw on the way back, which probably deserves a look. Byid for the map or compass could return null in a skin without them. With a null map pointer the filter is simply off, which is the safe fallback. A null compass only means no element is exempted under that name.

For the test, I wrap the whole body after test::installEmulationFile(20) in a loop over dashboard and map mode, with a SCOPED_TRACE so a failure says which mode it came from. In map mode each window, right after create(), gets a touch down and up at (30, 290), where the Map button is. Both the always-running and the sleeping run enter map mode the same way. The rest stays unchanged: the held touch on the Options menu at step 1001, the release 45 steps later, the check that nothing outside the changed areas differs, and the picture comparison.

In map mode the test then pins down several things. The sleeping timer's pictures must match the running timer's wherever the latter drew. At least 31 steps must be compared, so the check is not vacuous. The always-running timer must wake on every step from step 700 on. The sleeping one must stay at or below 5 wakeups a second. That last bound is what the animating() change makes pass.